Every record name read from the first input goes into the slot's set of known cross-references, including each person and family. In large files almost all of these are the plain "@I12@" or "@F7@" form, which the person and family tables can already reconstruct from the record number. The set therefore grows with the whole file and costs memory and hashing time for nothing. Persons and families with plain names should no longer be stored there. The answer to "does a record with this name exist in the first input" must stay the same.

Today `HandleRecord` inserts `line.xrefOrTag` into `slot_.xrefs` near the top, before it branches on the record type, whenever `slotNumber_ == 0` and the token is an xref. Notes, sources, repositories, persons and families all land in the set. For persons and families this duplicates what `RememberXref` and the tables already hold. A plain name is fully determined by the letter and the number. A non-plain one is kept in `personXref`/`familyXref` and `personByXref`/`familyByXref`.

The cheapest fix is to skip the set for exactly the names that can be rebuilt. `RememberXref` already compares the token against the plain form it builds, so I have it return whether the form was plain instead of repeating that test elsewhere. In the INDI and FAM branches I insert into `slot_.xrefs` only when slot 0 is being read and the name was not plain. The general insert moves below both branches. Both branches end with `return true`, so a record handled there never reaches it. Every other record type still goes into the set as before. An INDI or FAM line that fails its branch's own checks also still goes into the set, because it falls through to the general insert. Dropping the set entirely and deriving everything from the tables is tempting, but notes, sources and other record types have no such table. They still need the set.

The lookup side has to change too. Whatever asks the set whether a name exists in slot 0 now also resolves the name through `PersonNumberOf`/`FamilyNumberOf`. It checks that the number is in range and that the entry has a nonzero `recordPos`, so that a number merely referenced but never defined does not count. Then it rebuilds the name with `PersonXref`/`FamilyXref` and compares it to the query, so a name that only parses to the same number is not taken as a match. I still need to look over every other reader of `slot_.xrefs` and make sure each goes through that combined check, not the raw set.

The edge case I worry about is a repeated number. When two records map to one number, the later one decides what `PersonXref` returns. A plain name followed by a non-plain one with the same number would leave the plain name out of the set, and the rebuilt name would no longer match it. I need to check how numbers are assigned to non-plain names and whether that order can occur. Only slot 0 is affected. Other slots never fed the set, and that stays as it is.

Tests should cover several cases. A file of plain persons and families should still report each name as present. A person or family with a non-plain name should be found by that exact name. A note or source name should still be found. A plain name that is only referenced and never defined should not be reported. Repeated numbers should give the same answers as before.